Booking an item on the order screen feels sluggish at a busy table. After every keypad booking, the table display rebuilds the item grid from scratch: every column is hidden and shown again, and every shown column is moved into place, even when nothing about the layout has changed. Each of these steps makes the whole grid repaint. The grid should show the new lines and sum with the same columns, headers, widths, alignment and order as today, but without needless relayout work. That way, the time from Enter until the grid and sum are painted drops.

Today TischAnzeigen hands the fresh rows to the model with setzen. It then hides every column in a loop. Further down, it walks the list of visible columns, shows each one again, sets its alignment and width, and moves its header section to the next visual position with moveSection. This happens unconditionally, even though after the first call the grid already has exactly this layout. Per the comment I want above the hiding logic, a hidden or moved column repaints the whole grid. So a booking pays for a full hide of all columns, a re-show of the visible ones and one move per visible column, every time. At a table whose grid keeps growing, that adds up.

I work out the target state first. That is a vector with one hidden flag per model column, defaulting to true and cleared for every name in the visible list that zeilen.spalte resolves to an index of zero or more. Then I call setColumnHidden only where isColumnHidden differs. In the ordering loop I compare visualIndex(i) with the target position and move only when they differ, but I advance the position for every found column either way, so the order stays the same as before. Names that are not found are still skipped without taking a slot. The widths and alignment keep being set as before; I leave those untouched here. For the rows, I switch to the model's aktualisieren rather than setzen. Presumably this updates rows in place instead of resetting the model, which would drop the view's state. I still need to check that it handles a changed column count and the header texts set right after.

A benchmark should drive a real Enter booking and wait for paint events on the grid viewport and the sum label, measuring median and upper percentile. Tests should pin down that after repeated calls and after switching between the old and new views, the same columns are visible, in the same visual order.